Reading a float from text mishandles a doubled sign in the exponent. For "0x1.p+-1" the reader yields 0.5 instead of stopping before the second sign, and "1e+-5" is not stopped there by our own check either. An exponent takes exactly one sign. Such text should read as 1, the number before the exponent, as stof would read it.

Today readFloat drops a leading hex prefix and returns NoNumber when the remainder starts with a minus, because std::from_chars would take a sign there that we do not allow. It then collects every character that mayStandInNumber accepts and hands that run to std::from_chars. A sign in any later position goes through unchecked. As the existing comments put it, from_chars reads the longest number the text begins with. By that account, "1p+-1" comes back as 1p-1 rather than stopping at "+-". The early minus check also covers only the first character, never a sign inside the number.

I'll drop that early check and apply one rule inside the collecting loop. A '+' or '-' stays in the number only when the character before it is the exponent mark: 'p' for hex and 'e' otherwise, matched case-insensitively with |0x20. Any other sign ends the collection. This also covers the leading minus, since length is 0 there, so nothing reaches from_chars that it could misread. Tests should pin "0x1.p+-1" and "1e+-5" both reading as 1. The existing cases "0X1P-2" and "0x1p" must keep passing.